The data module can be opened two ways. There is a quick test-only entry that opens a folder as it stands, and there is the real start-up opening with structure upgrade and index repair. The tests should exercise the same opening the program uses, so that the quick path can go away.

Today each fixture's SetUp builds a data folder and calls data.OpenTables(dir.path()). That path opens Init.dbf, the handbooks and the card tables directly, and it skips the structure upgrade and index repair that TDataOpening performs at program start. So the tests pass through code the program never runs, and the module carries a second opening plus helpers such as InitRowPath that exist mostly for it.

I'll remove OpenTables and leave a single way in: SetDataFolder followed by TDataOpening through DataModuleTables. The tests need a small shared helper header that opens a folder the way start-up does. The DataModule fixture keeps the returned TDataOpening alive in a member. Because the opening leaves VR_SPEC closed and only points it at the sprav folder, that test no longer lists VR_SPEC among the active datasets. The InitPath case table drops its any-case column, since exact lookup still applies to the counters. This card-rules fixture only needs its include and SetUp call switched over, and its existing expectations should still hold.